The CryptoppBlockCipher wrapper header does not match the formatting the rest of the source tree now follows. Its template header sits on its own line, its access specifiers are flush left, and one override is written as a long one-liner. It should be brought into line with the shared style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

Right now this file declares CryptoppBlockCipher with the template line separate from the class line, writes public: and private: at column zero, and keeps decryptBlock as a single line that calls decryption().ProcessBlock. The other sources are being reformatted the same way: CryptoppHash, the form test's fixture, and the dialog's place helper all get the template joined to the declaration, and the first two get two-space-indented access specifiers. Short function bodies are also being broken onto their own lines wherever the formatter prefers that. This header just has to follow. I'll match what the formatter produces rather than hand-tune, so a later run leaves the file alone.

Nothing semantic moves. encryptBlock stays a one-liner, and cbcEncrypt, the lazy decryption() emplace, wipe() in the destructor and the key handling are untouched. I'm applying the formatter's output, not choosing layout by hand. That way the existing cipher tests, which should still pass unchanged, remain the only check, along with a formatter run that reports no further edits.